The thesaurus code still uses SCREAMING_CASE names for its enum values and constants (the strip cell width, the strip's cell limit, the key block sizes), unlike the rest of the codebase. Rename them to the project's usual camelCase style so the code reads consistently, with no change in behaviour.

Right now `fillStrip` sets each column's width from `STRIP_CELL_WIDTH` and sizes `StringGrid1` to that width times the number of cells. The constant is defined beside the thesaurus look-up in the vj namespace, along with `STRIP_MAX_CELLS`, the `T_CALL`-style enum values and the `KEY_BLOCK*` statics. I am renaming all of them to camelCase: `stripCellWidth`, `stripMaxCells`, `ThesaurusCall` and the other field names, and `keyBlockBits`, `keyBlockSize`, `maxKeyBlocks`. The values stay the same: 56, 5 and 14 bits.

Defining the old names as aliases next to the new ones would only keep two spellings alive, so I rename every use instead. The compiler will catch any use I miss. Uses probably remain in the thesaurus source, for example the key packing and `STRIP_MAX_CELLS` in the look-up, so I need to check those. The comment on the key packing also has to use the new name. I don't need a new test. The existing look-up and strip tests should still pass, since the layout stays 56 pixels per cell.